Today the kiosk keeps its scratch config directory under /tmp/etc and its web cache under /tmp/tessal-view-cache. These directories are shared with every user, and web storage may reach the disk and outlast a run. The defaults should move to a per-service location under /run/tessalview. Web pages should leave nothing behind on the unit's flash between runs.

Right now the settings defaults put the temporary config directory at /tmp/etc and the web cache path at /tmp/tessal-view-cache. ModbusInterface::GenerateDbusInit writes mbserver_init.dbus into whatever directory it is given. In a world-writable tree, someone else could have made that directory and could read or replace the document. The WebEngine profile is named and points its persistent storage and disk cache at the configured directory. The WebKit path turns on persistent storage there as well. I'm moving the defaults to /run/tessalview/etc and /run/tessalview/web. The init writer should create missing directories as owner-only, mode 0700. It should refuse a directory it finds in place when group or others can write to it.

On the web side, I'll make the engines off the record rather than only relocate their storage. WebEngine gets an unnamed profile, and WebKit keeps local storage in memory. Then configureStorage no longer uses its directory at all. A settings test should pin the two new defaults. The Modbus tests should check that created directories get 0700. They should also check that a 0777 directory is refused with a clear critical message and no file written. When the parent is a plain file, the error should now name the directory that cannot be created.